When a memory-mapped file shrinks while it is being read, the lost bytes read as zeros. Building the page descriptor table then fails with a misleading corruption-style error, or succeeds over garbage. It should report an Io error, "the file shrank while it was being read", so callers see the real cause.

Today `build_page_descriptor_table` walks page headers straight out of the in-memory bytes of the whole file. For a Mapped source, bytes the file lost after mapping come back as zeros. Depending on where the cut falls, that yields one of the documented errors, such as "page {} holds more row spans than fit in it" or "deleted-row flags of page {} overlap its rows". It may also give a table built from zeroed headers that looks valid. The open path and the scan drivers are gaining checks against the map through `DataSource::mapped()` and `MappedFile::check_intact`/`check_part`, so the table builder is the remaining reader that can misreport.

I'll have the builder ask `dataset.source().mapped()` for the map. Once it has finished, whether it succeeded or failed, it should check the map is intact, so a loss replaces whatever the zeros caused. That mirrors how the open path checks after `open_memory`, and it avoids threading a check through every header read. Bytes and File sources return no map and stay unaffected. The doc comment gains the Io error. A test should truncate a mapped file before the build and expect exactly that Io message rather than a Corruption error or success.